The mimic benchmark program measures only one offscreen form: a clock tick over 500 blinking lamps, a label text refresh, and the CPU share of 500 lamps and 200 labels, both with a device changing tags and idle. It does not cover a runtime that has many mimic windows open on the system clock with nothing changing. It also does not cover the main window rebuilding its menus after a change of user. Both are common in operation, and a regression in either would go unnoticed. The benchmark should report those two costs as well.

Today main starts only the components units, then runs three blocks on bench::TMimicTagPlant. The first ticks 500 Flash-2 lamps. The second refreshes label text. The third measures the CPU share of a combined mimic over 10 s, first with a virtual device changing tags and then idle. Every block builds plain widgets through BuildMimic and the label helpers. Nothing goes through the real mimic window class or the runtime main window, so idle per-window overhead and menu rebuild cost are not measured.

To reach TMnemoForm and TRuntimeMainForm, the program has to start more than the components units. I switch StartComponentsUnits/StopComponentsUnits to StartShellUnits/StopShellUnits and include ShellUnits.h, forms/MnemoFormUnit.h and runtime/RuntimeMainForm.h. The shell units probably include the component units, and the existing three blocks should behave as before. I still need to check that the shell start does not install timers or hooks that change the earlier numbers.

For the windows case I build a 1000-tag plant and set the system timer interval to 200. I then create 20 TMnemoForm instances, each sized 1000×150, and give each a 50-tag slice through BuildMimicLabels on form->Content(). Each form calls AfterConstruction and is shown. The slice bounds are w*50 to w*50+50, so window 19 ends exactly at tag 1000. The windows live in unique_ptrs so they are torn down before the plant. I pump events once, then drive SendClockTick from a 200 ms QTimer inside a QEventLoop that quits after 10 s. I report CPU seconds over wall seconds as mimic_20_windows_cpu_share. I run my own loop rather than calling bench::MimicCpuShare, because that helper is tied to the single-form plant and its change mode. Here I want real windows and no tag changes at all, so the number reflects pure clock and repaint overhead.

For the menus I build a small plant of 10 tags. I create TRuntimeMainForm via CreateForm and call UpdateMenus once so the first build is not counted. Then I time 21 Perform(WM_USER_CHANGED) calls and print the median as update_menus_ms. The median of an odd count avoids averaging in outliers. Sending the message rather than calling UpdateMenus directly covers the path the runtime actually takes after a change of user. Before deleting the window I call SetCloseRequested(true), probably so its close handling does not refuse or ask. That needs a look.

Each new block must create its own plant so the system root is valid for its window. The header comment should describe the two new measurements. The sensible checks are that both new metrics are printed with finite values, and that the idle windows' CPU share stays low relative to the changing-tag case.